The video filters' input type checks accept any picture with a positive width and a non-zero height, however large. Absurd dimensions from an upstream filter get through to code that computes buffer sizes and strides from them, where the arithmetic can go out of range. The RGB input check also reads the video header without first confirming there is one. Every filter should reject such types consistently.

Today each CheckInputType writes out its own dimension test. The decoder and MJPG checks reject a missing header, a non-positive width and a zero height. The RGB input check does the same width and height test but dereferences the result of VideoHeaderOf without a null check. The expanding filter in the other file builds its reference straight from pbFormat. None of them puts an upper limit on either side, so a width or height near the LONG limits passes. Multiplying width, height and bytes per pixel can then overflow before the filter ever allocates or copies.

Rather than adding bounds inline at each site, I want one inline helper in the shared video-format header, next to VideoHeaderOf. It takes a header pointer, treats null as a rejection, and caps both sides at 32,768 pixels. That closes the RGB null dereference as a side effect and keeps the rule identical everywhere. Height keeps its sign meaning, so top-down negative heights stay valid within the same magnitude. The other file needs the new include. Tests should cover a null or missing format, zero height, widths of 32768 and 32769, heights of -32768 and -32769, and an ordinary bottom-up and top-down size. Other filters may do similar ad-hoc checks, and they probably deserve a look too.